Plug-in operations in the shell can only answer the page at once, on the main thread. An operation that takes time, such as one that waits on other work, has no way to reply later without blocking. Plug-ins need a way to run such work as a task on the run time and answer the page when it finishes.

Today the plug-in helpers offer `answer_now`, which calls the action and replies on the spot, and `on_window`, which finds the labelled or calling window and replies from a synchronous action. Nothing lets an operation hand back a `core::Task` and reply when it completes. The helpers also hold `text_arg` and `missing`, which are argument parsing rather than the table's business. I am moving these out; the plug-ins that use them still need a look, and the helpers probably belong with the new operation header. I am also putting the table and helpers into a `plugins` namespace, so the bridge has to qualify `PluginCall` and `find_plugin_operation`.

I want `answer_later(AsyncOperation)` to spawn a coroutine that awaits the operation and then calls the reply. The `PluginCall` is a reference that does not outlive the call. So the coroutine must take the args by value and the reply by move, never the call itself. The operation is copied into the lambda and again into each coroutine, so each invocation gets its own copy. A test should check that the reply arrives once, after the task ends, with the task's outcome, and that nothing answers before then.